The program gains a `constellation` command, but launch classification does not know that word yet. Running the program with `constellation` should go to the command line like `bandpass` or `sweep`, and not open the window. That must hold even when a file named `constellation` exists in the working directory.

The launch test gives launch_for a fixed set of existing files and checks each argument row for two things: whether it opens the window and which lesson, if any, it opens. Known command words such as `--version`, `bandpass` and `sweep` expect false and no lesson. Unknown words like `fly` stay unknown commands. `run` already sits in the file set, which suggests a command word is meant to win over a file of the same name. The new `constellation` command has to join that list wherever the real launch logic keeps its command words; that code still needs a look. Otherwise the word could fall through to the file check and open the window.

I want the test to pin the hardest case, not just the easy one. So I put `constellation` into the set of existing files as well as adding its row. That proves the command is recognised before any file lookup, the same way `run` is covered. The row expects false and no lesson, matching the other commands.